The indexer and oscillator data (the globoidal mechanism data, the chosen roller and the preload) now live in a separate indexers data block that is reached through the global state. The asymmetry value has moved to the cam study block. The globoidal window tests still read and write these fields as if they sat directly on the state object, so they no longer compile against the reorganised state. The tests need to follow the new layout. They should keep checking the same behaviour as before: the catalogue selection, adding a model, and a refused calculation leaving the last computed inputs in the state.

This test file drives the globoidal indexer window and checks what ends up in the global state. Right now it reaches Etat.DonneesIndexeurGlobique, Etat.Precontrainte and Etat.GaletChoisi directly. The state has been split. The window code now writes the indexer mechanism, the preload and the roller data through Etat.Indexeurs, and the asymmetry through Etat.Came. So every direct access in these tests points at members that no longer exist on the state. The fix is mechanical: each of those accesses has to go through the Indexeurs pointer instead.

The calculation tests that go with this one already include the indexers data header and reach the data through the pointer. This file needs the same include, "indexers/DonneesIndexeurs.h", so that the pointed-to type is complete wherever a member is dereferenced. This file does not touch the asymmetry, so I don't think it needs the cam study header that the window source and the other tests pull in. If it turns out not to compile without it, that header is easy to add.

I could keep the tests short by binding a local reference to the indexer block once per test. I'd rather write Etat.Indexeurs-> at every use. ReinitialiseEtat probably rebuilds the state between cases, and if it also replaces the pointed-to block, a reference taken before a reset would dangle. Spelling out the full path every time avoids that question. It also matches how the window code reads the state.

The assertions themselves must not change. CatalogueDesModeles still expects the housing Boitier to be 4 after picking a catalogue model and 0 after picking an unlisted one. AjoutDeModele still seeds CapaciteArbreEntree with 321 before going through its table of refusals. UnRefusLaisseLesEntreesDuDernierCalcul is the most important of the three. It copies the whole MecanismeIndexeurGlobique by value, along with the preload and the roller diameter, right after a successful calculation. Then it checks that each refused input leaves Entraxe, NbArrets, AngleIndexage, Precontrainte and DiametreGalet exactly as they were.

After a fresh calculation, the same test expects an Entraxe of 130, NbArrets of 6 and a preload of 20. The snapshot has to stay a copy and not a reference. Otherwise the comparison would trivially follow the live state and the test would prove nothing. The reference named d inside the loop is fine, because it is only read right after each refused click.

The behaviour these tests pin down has not changed. CalculaCapaciteIndexador still writes the inputs into the state only on success, which is exactly the guarantee the refusal test covers. I should also look over the rest of this file, including the oscillator tests further down, for any remaining direct Etat.Precontrainte, Etat.GaletChoisi or Etat.Dissymetrie uses. Those would need the same treatment, with the asymmetry going through Etat.Came. The compiler will point out any I miss.